Save-file dialogs cannot open with a particular file type already picked, and the program never learns which type the user chose. Features like "save as" in several formats need both, and tests must be able to script the chosen type as well as the name.

Today the Dialogs interface offers saveFile, which takes a FileDialogRequest and gives back only an optional path. The filter text goes into the dialog, but none of it can be preselected, and the user's choice is lost once the dialog closes. A caller that wants to save in a format picked by filter has no way to get that choice. I could try to guess the format from the extension, but the user may leave the extension off, so that is unreliable. Changing saveFile itself would touch every existing caller. A separate method that takes the preselected filter and returns the path together with the filter, as a small struct, is the cleaner choice.

As with saveFile in QtDialogs, this path must not confirm overwrites. The caller may still add an extension and so change the name, so it has to do that check itself, and I will say so in the interface comment. QtDialogs and FakeDialogs both need the override. The fake keeps each preselected filter and answers with a scripted filter if one is queued, and otherwise with the preselected one. A cancel, meaning an empty path, returns nullopt. Tests should check that the preselected filter is recorded, that a scripted filter overrides it, and that a cancel gives no result.